When a demo is run from a given start time (--start), it does not begin exactly there. The clock and music are put in place before the demo is advanced to that time, so a slow advance carries the clock on and can even run it past the demo's end. A run from a start time should begin exactly at that time. Seeking with the player's keys must still make the music heard at its new place promptly.

Today `DemoRun::seek` always moves the clock and starts the music before advancing the tree. On a running demo it moves the clock, rebuilds the tree, then advances. Otherwise it starts the demo, moves the clock and advances. `seekAhead` also moves the clock first. That suits a demo maker pressing a key, who should hear the music within 50 ms. For a run from --start it is wrong: engine time keeps going while `advance` works through the steps, so the first picture is later than asked for, or past the end. I don't want a second seek path. I'll add a `soundFirst` flag to `seek` and `seekAhead` that chooses whether `moveClock` runs before or after `advance`, and update the comment on `moveClock` to give both reasons.

In `seek` the early move applies only when the demo is already running. A demo that is not running gets started, advanced and then has its clock moved, probably because there is no running clock or track worth moving before `start()`. `Transport::seekTo` needs the flag too, passed to both its `seekAhead` and `seek` branches. It defaults to false, and `PlayerWidget` passes true for SeekBy and SeekTo. StepFrames keeps the default, so stepping now moves the clock after the advance. The --start caller still needs a look to confirm it goes through the false path. A test should check that a slow advance without `soundFirst` leaves engine time at exactly the target. It should also check that a key seek still moves the clock before the tree is built.